A spoken line's plate shows only the text, so a line can be mistaken for belonging to whichever portrait it happens to pass over. Each line's plate should show the speaker's name as a small row at the top, above the text.

Right now RenderLine sizes the plate to the line's text plus padding and the shadow offset, then paints the text at kPad. Speaker::name is explicitly unused; its comment says it is shown nowhere. I want the name as its own small row in the speaker's fill colour, with a dark outline. A small size, a condensed bold face and a slight tuck into the text's leading keep that row tight. The plate's width becomes the larger of the text and name widths. Its height gains the name row. The text is translated down by that row, and the kMaxLineWidth check then also covers long names. The Speaker comment needs updating too.

The existing test only checks the plate and its corners. I'll add a shared LightRows helper. It marks rows that hold opaque, light pixels, which is the letter fill. The test should check that light ink starts by row 8 and that the name row ends within 11 rows. It should also check that a clear row follows the name, with more ink below it for the text.